Importing now accepts CSV files, but from the command line there is no way to get a blank CSV whose header row already carries the column names for a given import type. Users need such a starting sheet so their spreadsheet columns match what the importer recognizes.

The command table in Comandos() lists tabla, generar and importar, each with a name, a usage string and a handler. The CSV support already in progress reads columns by the names in the first row. A user filling a spreadsheet by hand has to guess those names, so mismatches are likely. The fix is to expose the same header generation the GUI help text hints at ("Guardar una planilla vacía…") as a CLI command.

I register "plantilla" with usage "plantilla --tipo 1|2|3 ARCHIVO", mirroring importar's --tipo, and a handler GuardoPlantilla in a new ComandoPlantilla header. The handler probably just parses the type and path and delegates to GuardoPlantillaCsv. That function reads the design straight from DisenioImportacion for the type, so there is no need to load the tmpImportacion table first. It reports a type with no design, writes the header in windows-1252 with CRLF, and returns write errors. A test should cover an unknown type and check that a valid type produces exactly one header line.